The time query keeps its own one-off guard for handing StepCount back after it runs. The maximum-time edit needs the same guarantee for CurveSlot, which today is reset only on the normal path, so a fault mid-recompute leaves the chart forgetting its curves. Both handlers should restore their borrowed fields on every path in one shared way.

Right now Text2_Change uses a private StepCountLoan class. It saves StepCount when it is built and writes it back when it is destroyed, so the query's 1000 steps never stay behind for later recomputes. Text1_Change borrows CurveSlot too: it walks the slots, calls RungeKutta for each, and only afterwards assigns CurveSlot = shown by hand. If anything throws in between, that assignment never runs. I don't want a second hand-written loan class for CurveSlot, so I'll add one small ScopedRestore in the runtime folder. It saves a reference and its value, and it can't be copied. I'll use it for both fields and drop StepCountLoan, moving its comment to the call site.

The guard restores the value it had when it was built. In Text1_Change, shown is read from CurveSlot just before, so the value written back is the same as before. The timing is barely different: the explicit reset ran right after PlotCurves, and the guard runs as the function returns, so PlotCurves still sees the last slot either way. StartTime and EndTime in the query are still not given back, and I'll leave that as it is. Tests should check that CurveSlot stays 0 after time queries, and that a later maximum-time edit keeps its own step count.